The dump command is slow and memory-hungry on very large sections. With --summary it still loads every figure into a drawing just to count them. Every dump also waits at the end while a drawing of a million figures is taken apart, even though the process is about to exit. Summaries should count figures without keeping them. Full dumps should not pay a teardown cost after printing. The output, the messages and the refusal lines must stay the same as today for intact and damaged files.

Today RunDump always calls LoadSectionFile, builds the SectionContent, and only then branches. For --summary it calls SummaryToJson(content) for JSON, or passes options.summary to WriteTextView for text. So a summary holds the whole drawing in memory just to produce counts. When RunDump returns, the LoadedSection goes out of scope and its HostDrawing is destroyed, which takes noticeable time on huge drawings.

I'll handle summary first, before anything is loaded. TallySectionFile reads the section figure by figure and returns a SectionTally with version, title, set definitions, per-figure tallies and messages. I print its messages exactly as the full path does. I fill a minimal SectionContent head and pass it with tally.figures to SummaryToJson or WriteSummaryText. That means those printers take the head and figure tallies separately now, and they need checking. For the full path, section can no longer be const because I move section.drawing into KeepUntilExit. I do that after the single-handle print and after the whole-document print. I put the Progress in its own block so it finishes before the drawing is handed off. WriteTextView now always gets false for summary. On the throw path for a missing handle, the drawing is still destroyed normally, which is fine.

The risk is the tally and the full read disagreeing. The damage test should run TallySection beside LoadSection on every corrupted and truncated input. It should require the summary text to equal WriteTextView with summary true, the messages to match, and refusals to carry the same "at byte" message.